Multi-line rows are slow on larger trees: a row's height is measured from scratch, including firing the auto row height event, every time anything asks for it, such as laying out, hit testing, cell rectangles or scrolling. A scroll jump over many rows measures each passed row again on every jump. Row heights should be measured once and kept until something they depend on changes: cell text, fonts, band or client width, options, settings, line limits or the node's place in a group. Handlers that start measuring differently need a public way to ask for fresh heights.

Today rowHeightFor does all the work on every call. For a multi-line row it wraps each cell's text against the column width, applies the line limit, adds footer lines for closing group levels, and asks the OnAutoRowHeight handler. NodeRowHeight, layout, CellRect and hit testing all go through it, so one paint or click measures the same row several times. SetTopRowIndex is worse. For each passed index it calls NodeAtAbsoluteIndex(i), which probably walks from the top each time, and then measures that row. A jump of a few dozen rows does quadratic walking plus a full measure per row, and jumping back does all of it again.

I will keep the result on the node: its height, its line count and a generation number. The tree holds m_heightGeneration, and rowHeightsStale() bumps it. A node's kept height counts only when its generation matches the tree's, its height is non-zero and CanCacheRowHeight() allows it. That virtual defaults to true, so a subclass that measures rows in a volatile way can turn caching off. A per-node dirty flag would mean visiting every node whenever a font or width changes. With a generation counter, stale heights cost one increment. The same idea already exists for folded texts with m_foldGeneration, so this follows a known pattern. The counter is 16 bits and can wrap. When the increment reaches 0, I clear every node's generation to 0 and restart at 1, so an old height cannot read as current. Line counts are stored plus one, so that -1 ("no count") fits in an unsigned field.

Some callers ask about a line height other than the rows'. Those calls go through a force parameter that measures afresh and stores nothing, so they cannot leave a wrong height behind. The measuring itself moves into measureRowHeight, which always sets lineCount.

The harder part is finding every place that must call rowHeightsStale. These are SetClientRect (automatic width follows the client and wrapping follows width), SetHost (the text measurer changes), SetOptionsA and SetOptionsB (aoAutoWidth, boMultiLineRows), LayoutChanged (fonts, bands, settings, probably including RowLineLimit and column font changes) and CalcMetrics. RowHeightsChanged was an empty protected virtual. It becomes public and marks heights stale, except while clearing or destroying. The reason is that changes the tree cannot see, such as an auto-height handler or a footer-levels hook that now answers differently, need a way to say so. Per-node changes still need a look elsewhere. Setting a cell's string or variant, and adding or deleting a child, must invalidate too. A child added under a collapsed parent changes which row is the group's last leaf, and so changes the parent's footer lines. In SetTopRowIndex I also walk with GetNextVisible from the first passed node instead of looking up each index.

Existing tests change meaning. Swapping the OnAutoRowHeight handler, or changing footerLevels on the control, now keeps the old height until RowHeightsChanged is called, so those tests call it. One test also checks that the old height is kept in the meantime.

The new test should count handler calls. Repeated NodeRowHeight, layout and CellRect calls must not ask again, and a second pair of jumps over 50 rows must ask nothing while still giving the right scroll delta. For each dependency, it should change that input and check that the kept height, the laid-out row height and a height measured after RowHeightsChanged all agree. The inputs are text, variant, line limit, band width, the multi-line option, the column font with a wider measurer, and auto width with a narrowed and a restored client. Finally it should cover the footer case: a child added under a collapsed parent shortens that parent's row, re-expanding keeps it, the child carries the leaf height, and deleting the child restores it.